When an SVG clipPath element has its own transform attribute, our import ignores it. The clip outline then lands in the wrong place compared with what other renderers such as rsvg draw. The clip path's transform should move its content within the user space of the element it clips. This should hold whether clipPathUnits is userSpaceOnUse or objectBoundingBox.

Today svgClipPathOutline builds toPage only from userToPage, the clipped element's user space to page. When clipPathUnits is objectBoundingBox, it then applies the box mapping. The clip path element's own transform attribute is never read, and the parser probably doesn't store it on the definition yet. So I also need paintServerOrClip to keep "transform" in the definition's texts when the tag is clipPath.

In the outline function, if that text isn't blank, I parse it with svgTransform. I can't use the clip path's stored state as it is, because it carries the document's current transform at the point of definition. So I copy *clipPath.state, call resetTransform on the copy, and take the ctm of only the attribute. In Qt's row-vector convention I prepend it to toPage, before the bounding-box mapping is applied. That order means box-unit content is first scaled into the box and then moved by the clip's transform. Whitespace-only values are treated as absent. A render-comparison test against rsvg should check a rotated or translated clipPath in both unit modes.